Looking up an address in the log allocates each time. Every lookup, removal or entry fetch by address converts the QString to a heap-allocated UTF-8 QByteArray only to search the map. Windows do one such lookup per recipient, so this churns the heap in a hot path. Lookups should avoid heap allocation for ordinary, short addresses and still find exactly the same entries as before.

Right now CNdbLog::EntryOf, RemoveEntry and FindEntry each call address.toUtf8() and wrap the result in a QByteArrayView to search m_entries, which the heterogeneous CNdbTextOrder comparator allows. That temporary QByteArray sits on the heap and is thrown away after the search. EntryOf reuses the same bytes for CNdbText::FromUtf8 when it has to insert. The CNdbText(const QString&) constructor pays the same cost. I'll add a small key type, CNdbUtf8Key, holding the UTF-8 in a QVarLengthArray<char, 256>, so a short key stays on the stack. It converts ASCII text by narrowing each QChar directly and falls back to toUtf8() otherwise. Its View() then feeds find and FromUtf8. A reusable buffer member would be another route, but FindEntry is const, so a stack key is simpler.

The key has to yield exactly the bytes toUtf8() would, or lookups would miss existing entries. Non-ASCII text and text longer than 256 bytes need checking. A test should compare the key's bytes with toUtf8() for empty, ASCII, non-ASCII and long strings, and check that EntryOf followed by FindEntry returns the same entry.